The reader simulator cannot play the reader's bootloader terminal. A real reader can be restarted into a terminal that greets the host with a banner, sends periodic bytes while it waits, and accepts commands such as a reset over the serial line and over USB. Tests of the flashing and recovery tools need the simulator to behave the same way. They also need to press the reader's button, read back the reported WLAN module version, inject terminal faults and clear them with the others, and see what the terminal was told.

Today the Simulator wires each transport's stream into ServeStream and answers frames through AnswerLocked, which asks reader_->Answer and handles outages. Nothing sends bytes on its own in time, and nothing but the framed protocol ever reaches the reader. ClearFaults clears the command faults and the flash faults, and nothing else. The engine is about to gain a BootloaderTerminal, a ReaderButton and a WLAN module version, so the Simulator has to expose these and drive them.

The terminal speaks unprompted. It sends NCG bytes while it waits and finishes a flash later, so I need a clock separate from the supervisor. I'm adding a terminalClock_ thread that runs RunTerminalClock. It starts next to the supervisor in Start and is joined in Stop, right after the supervisor and before the network transports stop. I could fold this into Supervise, but the supervisor watches restarts, and mixing in timed output would blur two jobs. When the terminal has just started, its banner follows the answer that triggered it. So in AnswerLocked I append terminal().TakeBanner() to any non-empty answer. A frame that gets no answer leaves the banner pending rather than sending it on its own. The USB ServeStream call gets an extra true argument. I'm reading it as marking the stream as USB so that TerminalInput can be reached from there too. The meaning of that parameter still needs a check in the transport code. PressButton and WlanModule take mutex_ like the other accessors. ClearFaults also calls terminal().ClearFaults().

Edge cases: a Stop during a failed Start must still join the clock thread safely. I also have to decide whether a banner after an outage answer is correct. Tests should pin down these points: the banner arrives right after the answer that restarts into the bootloader, NCG bytes come at a regular pace without any input, ClearFaults removes injected terminal faults, and WlanModule returns the configured version.